A printed or PDF page of a chamber or projector picture has no record of which classroom event it shows. The header carries only the date, the window title and the chamber conditions. A teacher who gets pages from many students cannot tell which seed and event number each one came from. When no printer is installed, the fallback PDF is also always named after the document, not after the event. Printed pages and exported PDFs should carry the lesson's seed and event number when a lesson event is on show, and the fallback PDF file should be named after the event.

Right now PrintOnePage starts the document and calls DrawPage. DrawPage sets up the window and viewport mapping, offsets by kPageTop and calls DrawHeader. DrawHeader writes three things: the date line into kDateRect, the title into kTitleRect, and the conditions values from ScreenChamber::ValuesText into kConditionsRect. Nothing on the page says which seed and event produced the picture. The only information the printing code gets is the window, pictureX and the ChamberData, so it has no way to know about the lesson.

I want to pass the note text in from the caller and keep the printing namespace unaware of the session. The frame will provide LessonNote(), which returns something like "Seed 4242, event 3" when a lesson event is on show and an empty string otherwise. I'll add a const std::string& note parameter to PrintOnePage, DrawPage and DrawHeader. Another option is to pass the lesson object itself, or to let DrawHeader reach back into the frame. Both would couple the page layout to shell state, and the PDF export path would have to do the same thing again. With a plain string, WritePdf in the export code can call PrintOnePage with the same LessonNote(), so the printed page and the exported PDF stay identical.

The edge case to watch is an event that did not come from a lesson, such as a file that was opened, or no event at all. In that case the note is empty, and DrawHeader has to skip the draw entirely rather than put an empty string into kNoteRect. That keeps the page exactly as it is today. The note goes into its own rectangle, kNoteRect, centred like the title. kNoteRect still has to be defined next to the other header rectangles, and I need to confirm it doesn't overlap the picture once the window origin has been offset by kPageTop.

The second part is the PDF that is offered when no printer is installed. PrintActiveWindow already sets dialog.request.documentName to kDocumentName. I'll also set request.fileName to EventFileStem(), which gives the lesson stem such as "type-3-seed-4242-event-3", a file's own name, or "Tracelume". The real dialog falls back to documentName when fileName is empty. Every other caller of PrintOnePage needs the extra argument too; the export path is the one I know about, and I should search for any others.

For tests, the header-placement test should now see four drawn texts when a lesson event is showing. The fourth should be "Seed N, event 1" in kNoteRect, and the first three should keep their text, rectangles and alignment unchanged. It would also help to have a test where the note is empty and only three texts are drawn, and one that checks the print request's file name matches the event stem.